Looking up dictionary entries by number is too slow. Nearly every word does a FindKey or a first-match search on an index whose leading field is a number, and each of these runs a fresh search over the whole index even though the table has not changed since the last lookup. Switching the index by field names also reparses the field list every time. Between two edits these lookups should cost next to nothing, and the results must stay exactly as they are now.

Today FindKey takes idx.LowerBound(key) and FirstMatch runs std::partition_point with compareLeading over idx.refs on every call, so each lookup pays a full search through generic key comparison. SetIndexFieldNames calls ParseFieldList and builds a fresh vector each time. Index already has a pattern for this: StampedPosition keeps a cache that is rebuilt only when the table's generation_ moves on. I want the same thing for "where does number N start". So I'll add Index::StampedLowerBound(int32_t, stamp), which builds a table of start positions from the first to the last value of the leading number field, and fall back to a plain search when the index isn't ordered, is empty, or its numbers span more than 4 × refs.size() + 1024 values, where a dense table would waste memory.

I'll only take the fast path when it matches LowerBound. In FindKey that means a single-value key and a non-text leading field. A one-field key on a multi-field index is just a prefix, so the lower bound on the first field is still correct. In FirstMatch it means bestRun == 1 with a numeric leading field, using keyNumbers[0]. Keys below numberBase_ give 0 and keys past the table give refs.size(). The offset is computed in int64 so negative numbers don't wrap. For field names I'll use a KeysOf helper that returns a cached vector by reference. I still need to check that nothing SetIndexName does can invalidate that reference while the loop runs.

Tests should check that FindKey and the first-match lookups return the same records before and after edits, since a stale generation must force a rebuild. They should also cover keys below, inside gaps of, and above the range, negative numbers, sparse numbers that take the fallback, and duplicate keys where the first accepted record must still win.